When creating a uniquely named temporary file fails, the function returns an empty string and leaves no trace of why. The causes differ: the name is too long, CreateFileA fails with a real error, or every candidate name is already taken. Each of these should leave a record naming the file and the Windows error, so failures in the field can be diagnosed instead of guessed at.

CreateUniqueFile builds candidates from the folder, prefix, process id and a serial counter. It gives up silently in three places. One is when a candidate is longer than MAX_PATH - 1. Another is when CreateFileA fails with anything other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The third is when the loop runs out of attempts. Callers only see an empty string. The page file reservation code and the scanning paths are getting the same treatment through a shared ReportFileFailure(kind, verb, path, error) helper in FileFailure.h, so I'll use that here rather than a local log call. That keeps the wording and format the same everywhere.

Each exit gets its own error code. The length check has no GetLastError, so I pass ERROR_FILENAME_EXCED_RANGE. A CreateFileA failure passes the captured error. Running out of names reports the base path with ERROR_FILE_EXISTS and the verb "find a free name for", because no single candidate is to blame. The return values do not change, so callers are unaffected. A test should force each path: an overlong folder, a folder that can't be written, and a folder already full of colliding names. For each, it should check that exactly one report appears with the right error and that the function still returns an empty string.